Our compression benchmark only compares our stream compressor and decompressor with zlib. Nothing measures two things a prepared-report file can do to us. First, a small file whose page inflates to hundreds of megabytes: loading it should be refused quickly and without the process ever holding that much memory. Second, rebuilding a page's objects from its stream and freeing them again should take time linear in the number of objects, not worse. We want both measured next to the existing compression goals, with explicit goals, so regressions show up in the regular benchmark run.

Today the file holds two side-by-side benchmarks, Compress and Decompress. They pit CompressStream at qmzcFastest against compress2 level 1 and DecompressStream against uncompress, with goals of 1.1 and 2.5 times. They only touch raw byte buffers, so the plain RunBenchmarks entry point is enough. The new cases load and build real TQmReport objects with end pages and report pages. The other benchmarks that do that run under RunGuiBenchmarks, probably because the report classes need the GUI layer set up. So main switches to that entry point, and the includes grow to cover qm_endpages, qm_pages and the doubling helper.

For the oversized page I want a realistic input, not a hand-forged byte string. So I build it with the report's own machinery. I create a report at qmzcMax, take compression on the end pages, add a background picture and one page, then write one text object's records from PageObjects(0), repeated to at least a mebibyte, through a TZCompressionStream at zcMax. I keep writing until the requested inflated size is reached, mark the page Compressed, and save the end pages to a string. Highly repetitive records compress very well, so 200 MB of inflated content ends up a few hundred kilobytes on disk, like the file the audit produced.

The measurement loads that string through LoadFromStream and expects an EReadError. Whether the loader refuses such a page today still needs a look. If no iteration is refused, the run is skipped with an error rather than reporting a meaningless time. Time is thread CPU time via ThreadMicroseconds, fed in as manual time. Memory is the interesting part. I read VmHWM from /proc/self/status and reset the high-water mark before each load by writing 5 to /proc/self/clear_refs. Without that reset, whatever the process held before the load, including during an earlier iteration's load, would already count toward the peak. On a system without procfs the peak reads as zero, which is acceptable for a Linux benchmark. The goals are at most one second and at most 200 MB peak. Both are reported only outside a short run, and the file size and peak go out as counters either way.

For making and freeing objects I use MeasureDoubling with sizes 6,250 to 50,000 and a ratio bound of 2.3 per doubling. A pure timing goal would depend on the machine, and a quadratic blow-up would show as roughly four times per doubling, which 2.3 separates cleanly. The report runs at qmzcNone, so the stream holds plain records and inflating stays out of the measurement. The prepare step clears the end pages, adds a fresh page from the same template page, and appends the record block once per kObjectsPerPage objects. The run step is only CreateObjects followed by FreeObjects, so both directions count.

Edge cases: prepare must start from an empty set of end pages each time, or earlier sizes would leak into later ones. The page pointer is captured by reference and reassigned in prepare, so run always sees the current page. The new benchmarks are registered ahead of Compress and Decompress. The refusal case runs BenchIterations(3) in milliseconds, the doubling case once.

The header comment should state the two new goals: a file inflating to 200 MB is refused within a second in under 200 MB, and a page's objects are made and freed in linear time.